The PVR reader accepts whatever bits-per-pixel value the header gives, even one that does not match the pixel type. A zero there copies nothing yet still reports success. The reader should reject such files. Its size checks should also match the image library's own limits.

Today ReadPvrFile checks the sides itself: it rejects a zero side or one above ImageLib::Image::kMaxSide. It never compares bitsPerPixel with the declared type, yet the stored PVRTC byte count is computed from that header field. A file that claims 0 bits passes every check, copies zero bytes and returns true with empty data. A mismatched nonzero value gives a size the type cannot honour. The fix is to derive the expected bits from the type: 2 for kTypePvrtc2, 4 for kTypePvrtc4, and kBytesPerPixel times 8 for the others. Any other value is rejected. I also switch the side check to ImageLib::Image::IsWithinLimits so the reader follows the library's own notion of a valid size rather than a local copy. That helper probably does more than the old per-side check, so I need to confirm what it accepts.

Because bits per pixel is now fixed per type, the old comment about it coming from the file and bounding the product is stale and goes. The header comment must list the new rejection reasons. Tests should cover a bits field of 0 and a mismatched value for each type, both returning false. They should also confirm that correct headers still load, and that sizes just inside and just outside the limits behave as expected.